Discarding a pending request can delete an issued keystore. If the program stopped after writing the final keystore but before deleting its sidecar, the pair is still listed, and discard removes a file that holds the only copy of the certificate's key and the ETK's. Discard must keep such a keystore: it should remove only the stale sidecar and report that the keystore is already completed.

Today discard claims the file, checks that a sidecar exists, and then removes both the keystore and the sidecar. It never looks inside the keystore. A crash between writing an issued keystore and deleting its sidecar leaves a pair that looks pending. Discard has no password, so it cannot open the keystore to tell the two kinds apart. The way I see it, the keystores this system writes keep their key bags outside the encrypted safes: a pending one has one key and an issued one has two. So I am declaring a password-free count of those clear key bags in this header, returning `crypto` when the bytes are no PKCS#12. Discard then treats a count above one as issued. In that case it deletes only the sidecar, as a resume would, and returns `keystore_completed`.

The implementation can reuse the safe walk from check_keystore_demand, pulled out into a helper, and share the decode step with open_keystore. The new entry point belongs in the fuzzer too. The test should check that discard of an issued keystore leaves its bytes unchanged, deletes the sidecar and returns the keystore_completed record, and that a pending keystore is still deleted.